Line wrapping across the sources is inconsistent. Some code is wrapped at a narrow width while other lines run well past it. Reformat this file to match the rest of the tree under one wider column limit, without changing behaviour, so that the layout is uniform and later formatting runs produce no stray noise.

In this file, two places wrap earlier than the wider limit requires. The first is the ReadFact signature, whose trailing `std::size_t& ignored` parameter sits on its own line. The second is the initialisation of `out` in FormatJunctionFile, which is split after the `=`. Both fit on one line at the wider width, so I join them. The `out +=` comment-text literal stays split across two string pieces, because even at the wider width it does not fit. Elsewhere the same pass does the reverse: it breaks lines that were over the limit, such as the block-write check in MB_CPU_Command and the register checks in ReadRegistersText.

I reformat the whole tree in one pass rather than fixing lines by hand as I touch them. Otherwise the next formatter run mixes layout churn into real changes. Nothing semantic moves. ReadFact keeps its parameters and its "grup"/"yaya" dispatch, and the file header is still the magic, a space, the version and "\r\n". Existing parse and format round-trip tests should pass unchanged. It is worth confirming that the header bytes FormatJunctionFile writes are identical before and after.